The IRC door keeps the caller's current nickname by writing it over the BBS visit's user handle. Whenever the server assigns a different nickname, or the caller changes it, the BBS's own record of who the caller is gets overwritten. The nickname should be kept separately from the visit's handle, and the handle should stay as the BBS gave it. The console status line should still show the name the caller goes by on IRC.

Today every place that needs "our nick" reads `door().visit.user_handle`. That covers the message-room calculation in `SendMessage`, the echo lines built in `ShowChat` and `RunMe`, and elsewhere `IsOwnNick`, mention detection, nick completion and the member list. The same field is also written in `HandleNick` and `Welcomed`. So the visit record doubles as IRC state, and the BBS handle is lost as soon as the nick changes. I want the client to own its nickname, with a `nick()` accessor and a `SetNick` that also tells the door which name the status line should show. The door then shows that name in place of the handle without the handle changing. I rule out keeping the handle as the source and copying it back at the end of the visit, because that still leaves the handle wrong for the rest of the visit.

In this file the change is mechanical: the three reads of the handle become `client.nick()`. The echo text and the room computation stay the same as long as the nick starts out equal to the handle, which probably needs checking where the client is built. Tests that set the handle to pick a nick must call `SetNick` instead. A test should pin down that after an own NICK change `nick()` and `StatusName()` both report the new name while `visit.user_handle` is left untouched.